The telemetry monitor shows attitude, GPS, speeds, climb, battery, the flight computer and the autopilot, but it says nothing about the telemetry radio link. A pilot watching a vehicle over a radio cannot see how that link is doing. The monitor should also report the telemetry radio, as one more member of each JSON line and in the terminal table. Like the other values, it should stay null until the radio has sent something.

Right now the monitor runs on a plain TMAVLinkProtocol. Each role gets a TMAVLinkSensorDataSource, and AddRole takes only TMAVSensors flags. RADIO and RADIO_STATUS are handled by the APM layer, not by the generic MAVLink protocol, so none of the current roles can feed a radio sensor. To fix that, the protocol and the role sources have to become TAPMProtocol and TAPMSensorDataSource. The header also needs to include the APM sensor header in place of the MAVLink one. AddRole takes a TAPMSensors argument that defaults to empty, so the existing roles keep their calls unchanged. A new "radio" role with apmsRadio feeds a TCapacitySensor, which FRadio holds.

The "null until seen" rule breaks for the radio. Seen() is keyed by message id, and it is recorded only when the frame's SystemID equals MAVSystemID. The radio sends under its own system id, so that check would never mark it. I plan to keep a separate atomic flag in TProtocol, set after a handled RADIO or RADIO_STATUS frame from any system. Snapshot and Table then read FRadio only once that flag is set. Loosening the system-id check for all messages would let other senders' messages count as seen, so I keep the special case narrow.

The Snapshot comment gains "radio" before packets_lost. The member count in both the unit test and the demo-program test goes from 21 to 22. A good test should check that the key exists and is null while no radio has sent anything.